The stage-clear results screen, replay playback and the replay save prompt only exist as empty placeholders in the shared declarations and their stub definitions. So nothing that goes through those screens can be exercised for real. I want the real modules built and exercised alongside the rest of the game code. The save prompt also needs to know whether a replay was actually written, rather than assuming it always succeeds.

Today this header declares the frontend/results, frontend/replay_playback and frontend/replay_save entry points and state itself: RunStageClearScene, LoadReplay, replaySlot, savePromptCounter and the rest. A companion file gives each one an empty body or a zeroed variable. Any caller reaching those screens gets no-ops. Separately, SaveReplay returns nothing, so the caller cannot tell whether a save happened. It can fail in two ways: the slot number is outside 1..kReplaySlotCount, or the file cannot be created.

Those three modules have their own headers, so I will include them here and drop the duplicated declarations and their stubs. Hand-copying the declarations again would let them drift from the real signatures, and that happens right away because SaveReplay changes to return 1 on success and 0 on either failure. The real modules need a few things that are still stubbed elsewhere, so I declare them here and add empty stubs in the companion file. These are a stage-clear message queue call, a way for a fresh left click to cut messages short and be consumed, a start-ending call next to RunEndingScene, and the stage 2 script flag stagePhase2. When that flag is 0 at a clear, the life the stage started with is restored.

Tests should pin down several behaviours. SaveReplay returns 0 for slot 0 or a slot past the count and leaves no file behind. It returns 1 after a normal write. The clear logic restores starting life only when stagePhase2 is 0. The save prompt probably needs a look to confirm it reacts to a failed save.